The echo analysis tests pin down gain-dependent behaviour only for the two PHYs whose gains are known. No test says what happens with a PHY the analyser does not recognise, though such a PHY should be analysed with the same gains as the plain one: echo gain 1, termination gains 1 and 4. The polarity-recheck limit is checked only on the strong PHY. The crosstalk window test places a coupling at one position only, at the end of pair C. I want these cases covered, so that a change to the defaults or to the window's bounds makes a test fail.

The test file keeps a small table, gains, with one entry per PHY whose gains differ: plain_phy with echo gain 1 and termination gains 1 and 4, and strong_phy with echo gain 3 and termination gains 4 and 5. Tests that care about gains can take a PHY id and its expected numbers from there. Nothing in the table covers a PHY id that matches neither. The analyser is meant to treat such a PHY like the plain one, but no test holds it to that. If someone changed the fallback, for example to the strong gains or to zero, every test would still pass.

The cheapest fix is to add a third entry, unknown_phy, with id 0x00200000 and gains 1, 1, 4, and to say in the comment above the table that an unrecognised PHY uses the first three gains. Any test that already loops over gains probably then checks the unknown PHY too, with no other edit, which is why I extend the table rather than write separate tests. I still need to confirm that 0x00200000 really matches no PHY the analyser knows. I also need to look at every loop over gains, to be sure none of them assumes exactly two entries.

TheLimitGrowsWithTheEchoGain is fixed to strong_phy today, with numbers worked out by hand for echo gain 3. The short at 140 is minus 3 times 20000, the eight samples before it are 1201, and the sample at 148 is minus 1200 and then minus 1201. I will rewrite it to loop over gains and work out the limit as 400 times g.echo. The short then becomes minus g.echo times 20000, the samples before it become limit plus one, and the sample at 148 is minus limit the first time and minus (limit plus one) the second. The assertions stay the same: CD_SHORT while the sample is not beyond the limit, and CD_OPEN once it passes it after fault[0] is reset. This checks the limit at echo gain 1 for the plain and unknown PHYs, and at gain 3 as before. A SCOPED_TRACE printing the PHY id in hex names the entry that fails.

EndsAtTheLastPositionOfItsPair puts a coupling at 381 on pair C, with three samples before it. It then sets pair D's first sample to cancel the window's sum, so the test fails if the window reads past the end of the pair. The window runs from three before the coupling to 383, so the test only covers one placement. I will run the same setup at 380 as well as 381 and expect position[2] to equal j each time. At 380 the window still reaches up to 383, so the neighbouring pair is still just past its end. The sum from beside and y + 1 is the same in both cases, so the CD_PIN_SHORT_OR_XT result should hold at both positions. A SCOPED_TRACE on j tells which one failed.

One edge case: at echo gain 1 the short is minus 20000. I am assuming that is still deep enough to be classed as CD_SHORT for a plain PHY, with the termination gains 1 and 4. The short's depth scales with the gain, so it probably is, but I will check the classification threshold rather than rely on the scaling.

So the tests should pin down three things. An unrecognised PHY gets the plain gains everywhere the table is used. The polarity-recheck limit is exactly 400 times the echo gain, with the boundary value itself not beyond it. And the crosstalk window stops at the last position of its pair whether the coupling sits at 380 or 381.